When the server service fails to start because another program already listens on one of its HTTP ports, the manager only reports "Can not start Ostrel Server Service". That leaves the user guessing, even though a port conflict is the usual cause. The failure message should add a line of its own naming the program that holds the port and its process id, for example "Port 38189 is in use by StandinConsole.exe (process N)." Where the owner's process id can't be found, as under Wine, it should say "another program." The start should also count as the manager's operation until its worker ends.

Today TStartStopServiceThread runs SvcProc. When that answers false it shows ErrorMessage and nothing more. TReStartServiceThread shows the bare FailureText for a failed start in the same way. Neither worker knows the server's ports. TMainForm does keep JavaPort, and ReloadJavaPort refreshes it, so the start worker can take a copy of the ports when it is built for row 0. The restart worker can capture _mainForm.JavaPort after its reload, but only for the server service. I look up the port's holder on the worker, after the failure, not beforehand on the interface thread. Reading the system's connection tables is slow. The holder that matters is the one present when the start failed, and other services' failures need no lookup at all. A small helper appends ServerPortInUseLine's text after "\r\n" only when there are ports and the line isn't empty, so an unrelated failure keeps its old text. Both workers also need to hold a TOperationUnderWay. The start worker owns it through a unique_ptr so it ends when the worker frees itself. That way Operations shows the start as under way and stops showing it once the thread ends.

For the test I write a server.xml with port 38189 and launch StandinConsole listening on that port. I wait for its named event, up to 200 tries 25 ms apart, so the listener is certainly bound. Then I run a standin Tomcat9 service that fails to start. Once WaitForAll(30000) returns, exactly one box should be recorded. It must begin with the cannot-start text and a newline, then "Port 38189 is in use by ". It must end with either "another program." or the exe name and the holder's process id, because Wine gives no owner pid. I also check that Operations records two changes and isn't UnderWay. I kill the holder before the assertions so a failure doesn't leave the port taken.